The recorded trace uses too much memory per beat, so the per-beat records should be narrower. Any narrowing must keep replay exact. When the trace is scrubbed to an earlier position, every jack must read back exactly the value it had on the wire then, including values that do not fit a plain unsigned 16-bit number.

Today `Core::Evaluate` stores each of the 72 snapshot jacks with a bare cast to `uint16_t`. `Trace::Show` then hands `m.Snapshot.Jacks[i]` straight back to `wires.SetValue`. Any wire value outside the unsigned 16-bit range is altered on the way in. A negative state is the likely case, such as an undriven or special level. It comes back as a large positive number, so a hint under the mouse could show a wrong reading during replay. I am also narrowing the unit records (signals, ALU, flags, registers, gate, memory ports, AR) from `int32_t` to `int16_t` to shrink what the trace keeps. That makes storage width a concern across the whole trace, not just here.

Rather than widen the jack array, I route both directions through one pair of helpers on `BoardSnapshot`, `Pack` in `Evaluate` and `Unpack` in `Show`, so the storage encoding is decided in one place and both ends agree. The narrowed register array no longer compares directly against the model's registers in the random-program test, so that check becomes per-register with an "R" index label. A test should pin down that every jack value a wire can carry, above all any negative or sentinel state, survives a round trip through the snapshot and `Show` unchanged.